In full screen with letterbox turned off, the game is still drawn at its own shape, centred with bars beside it, when it should fill the whole display. It should look as a display running at the game's own mode would show it. The pointer mapping has to follow what is actually drawn, so that a click lands on the thing under it. Windowed play must stay as it is: the game is shown as large as fits, with its shape kept and centred, and never stretched.

Right now PresentFrame passes FitPicture(buffer width, buffer height, drawable size) to device_.Present. MapToBackBuffer and MapToWindow each compute the same FitPicture rect on their own. So the picture is always aspect-fitted. That is right with letterbox, because the back buffer then takes the desktop's shape. Without letterbox in full screen, the back buffer keeps the game's size, 800 by 600 for example, and the fit leaves bars. The platform layer is getting a new device setting, stretched, set only when the display is full screen and letterbox is off. The framework has to act on it.

I want a single place that says where the back buffer is shown in an area of a given size. In a stretched full screen that is the whole area. Otherwise it is FitPicture of the device's back buffer size into the area. The present and both mapping functions should ask it. Patching only PresentFrame would leave the pointer mapping using the old fitted rect, and clicks would drift. I check windowed as well as stretched, so a stale flag can never stretch a window. The mapping functions already get the buffer size from WindowAndBufferSizes for the scaling. Probably that matches device_.BackBuffer(), but it's worth checking. The header comment on PresentFrame should point at the new function.

Tests should check several things. With letterbox on, the shown rect equals FitPicture of the desktop-shaped buffer into the desktop. With letterbox off in full screen, the offset is zero, the shown rect covers the whole desktop, and MapToWindow sends the buffer's corner, 800 by 600, to the desktop's corner. In windowed mode, even with letterbox off, a wider area such as 1600 by 600 still gets the centred 400 to 1200 rect.